Loading a workspace first reads the whole file into host memory of its own, so that it can be checked before anything is replaced. For large workspaces this is an extra full copy. I want a way to load a workspace file without that copy. It must give the same bytes and the same result codes as the whole read, including refusing an empty file. The packaged start-up image should still be read as it is today.

Today `WsImage` owns a `bytes` buffer and a `length`, and `read_ws_whole` fills it, returning 1, 3, 7, 9 or 68 as documented. Callers reach the bytes through `bytes.get()`. I will add a second reader, `map_ws_whole`, that maps the file read-only instead. That means `WsImage` must hold either kind of storage. It gets a `mapping` pointer, a `data()` accessor that returns whichever is in use, a `reset()` that frees or unmaps and sets length to 0, and a destructor that unmaps. I delete copying so that one mapping is never unmapped twice. With a user-declared destructor and deleted copy, no move is generated either, so any caller that moves an image still needs a look. Every use of `bytes.get()` has to move to `data()`.

A mapping brings two edge cases the buffer never had. An empty file cannot be mapped usefully, so I return 7 for it. Another process may truncate the file while it is mapped, so the header check can fault, and every read of `data()` must go through a guarded read over `image.length` bytes. A shrink during the header check also yields 7. The loader probably has to re-check the header words after copying, since the file can change underneath it. The test runs both readers over the same cases, now including an empty file, and pins identical bytes and codes.